In freedoom2's DM2INT, some beats are 32nds high over the treble staff with stems down and rests between the notes. In these, the rests that the import sets off the beam touch the beam's ink. The song-touches table still records one touch for that song. The import works out where the beam lies by a rule of its own, and that rule puts the beam higher than the drawing does. The rests should instead keep clear of the beam where it is actually drawn. This should also hold with longer stems or heavier beams, and triplet brackets must still clear the moved rests.

MoveRestsOffTheBeam now works out the beam from scratch. It takes each flagged note's stem end as about 7.3 steps past its nearest head, held to the middle line at least. It adds 1.04 per note code past 5 for the shorter values. It then slants the line between the first and last stems by at most a space, pushes it away from the inner heads by a free-space rule, and only then places the rests. This is a second model of the beam next to the drawing's. In DM2INT's beat (A5, rest, C5, rest, B5, rest), the inner C5 and its three beams pull the drawn beam down past the outer stems. The import's rule sets its inner beams nearer together than they are drawn, so it sees the beam a step and a half too high. Its rests then meet the ink by two pixel rows at zoom 2.

I could tune the import's constants until they match today's drawing. That would drift again the next time stems or beam thickness change, and the test hooks that scale stem and beam ink would expose it at once. So MoveRestsOffTheBeam should ask the drawing's own beam line, WestBeamLineOf, for where the beams are. It keeps only its own margin: a step on the heads' side, where heads and stems close in on a rest, and half a step on the far side. The new header comment also covers rounding the place out to a half unit, and hanging a rest below the staff when the beam is low in it. If no beam line comes back, or the group holds no rest, it leaves the group alone as before.

Taking the beam as drawn moves some rests. careless_perc's bass has a C2 32nd with stems up, two rests, then a triplet of 16ths (rest, C2, rest) whose note ends the beam. The drawn beam sits half a unit higher than the import reckoned, so the triplet's first rest moves up into the line of its bracket, a space and a half over the staff. The triplet test has to catch that. I am adding a second case to it: a few bars of that bass under its chords, with two staves. The test now walks every staff row rather than asserting a single row. Its played keys are compared by onset, with keys struck together in ascending order, because the chords and the bass sound at shared times.

On the test side, the clearance measurement from ARestSetOffItsBeamStandsCloseToIt moves into a helper, RestsClearOfTheirBeams. It returns the clearance in staff spaces for each column whose rest was moved. Because it returns a value, it reports missing rest or beam ink with ADD_FAILURE and skips that column, since it cannot use ASSERT. The existing test keeps its bounds of 0.25 to 0.75 space.

The new test, ARestSetOffItsBeamClearsTheBeamAsDrawn, imports DM2INT's beat for eight beats. It runs three cases: as drawn, stems scaled 1.5, and beams scaled 3. A small RAII guard puts both scales back to 1 so a failure cannot leak into other tests. The fixture is reset before each case so the old view is gone before the new score becomes current.

The test should pin down that every moved rest keeps at least a quarter space from the beam, on screen at zoom 1 and 2 and in print. It should count at least 3·2·4 moved rests. It should also check that every note still sounds in order: 81, 72, 83 per beat. With the fix, DM2INT's expected touches in the song table drop from one to zero.